When the builder dies from a crash signal such as a segfault, it still writes the error report and a backup map. In headless runs, though, nothing reaches the message log, and the report's WHAT line names the signal without its "SIG" prefix. Crashes should be reported the same way as ordinary faults, and a test should cover this.

Today onCrashSignal builds the text "Signal " plus sigabbrev_np, which gives "Signal SEGV" and not "Signal SIGSEGV". It then always prints the caption and message to stderr. Handled faults in headless mode show up as a single entry in the message log, and tests read that log. A crash leaves nothing there, so a test cannot find the _LAZARUS number. The fix is to prefix "SIG" and, when headless, route the message through builder->host.messageBox. A headless message box only writes a log line, so it is tolerable inside the handler. A real dialog is not, so the non-headless path keeps writing to stderr. To pass this mode through, installCrashHandlers takes a headless flag from options_.headless and stores it next to crashingBuilder. SA_RESETHAND already means a second fault ends the program at once.

For the test I need a way to trigger a real signal. A test routine that calls std::raise(SIGSEGV) is enough, but the scripting side probably still needs a look so that "fault crash" reaches it. The test places one tile, crashes, and expects exit code 3 and exactly one message. It pulls the _LAZARUS number from that message, checks that the backup loads with one tile, and checks that ERR!!!!.txt names BUILDEREVENTHANDLER and "Signal SIGSEGV".